Report lines give the wrong "Original size" for pictures stored as PNG, TIFF, WebP and similar formats. They use the compressed file's size, so the compression ratio against the coded file means nothing. For those pictures, the original size should be what the picture would take as a 24-bit bitmap. Bitmaps and ".jpg" documents should still report their own file size.

Today every still encoder and experiment takes the original size from fileSizeOf(caption). That is right for a .bmp. For a PNG it reports the PNG's compressed size, so the ratio against the coded file is meaningless. The bitmap encoder here already knows the size of what it writes. bitmapHeader puts header size plus padded rows into the file-size field. I want that number available outside the anonymous namespace as bitmapFileSize(width, height). The header can then use it too, so the report and the header cannot drift apart. I compute it in 64 bits: the header field is only 32 bits, and the size of a large picture should not wrap before it reaches the report.

Callers then switch to a per-document originalSizeOf. It keeps the file size for bitmaps, ".jpg" names, documents with no bitmap, and documents that don't keep their file. Otherwise it uses the bitmap size of the picture's dimensions. fileSizeOf still runs first, so an unreadable file still throws. Tests should pin a 64×48 PNG to "Original size: 9270" (54 + 64·3·48) and check that its whole report line equals the bitmap's. A ".jpeg" document should also get the bitmap size, while a ".jpg" document keeps its file's size.